The hand-over end-to-end tests start the real program many times, and two of them overlap. The soak test makes a hundred later starts and one start during a dialog. A separate test starts eight pads at once, in two rounds, and checks that one process owns all eight windows. Each test pays for its own program starts and quits, so the suite is slower than it needs to be. I want a single test that opens the first pads all at once, checks they land in one working copy, and then runs the soak as before.

Today the soak test writes the soak pad and ten more pads, sets the pad type to be registered to the built program, and starts one process on the soak pad. It waits for the soak window, then drives open, find and synchronise in turn. It expects twelve Scrivel windows and quits with /q. Finally it checks that the first process exits with 0, that no window is left, and that the soak pad holds every synchronised text. Next to it, PadsStartedAllAtOnceOpenInOneWorkingCopy writes eight pads, starts eight processes at once, waits for eight windows, and checks they share one owner. It then quits and waits for all eight processes, and it does all of this twice.

The all-at-once test only proves that simultaneous starts hand over to one working copy. The soak test already needs a first start, and that start can just as well be one of several made together. So I fold the race into the soak test. I start the soak pad and the first seven numbered pads as they are written, which makes eight processes at once. Then I wait up to 30s for eight windows and check that they have one owner before the soak goes on. The pads numbered 7 to 9 are still written but not started at once, so the later steps have pads to open that are not yet open. The twelve-window expectation does not change. Since each pad gets one window however often it is asked for, it should probably still hold with the earlier opens, but it needs a look once the test runs.

Ordering matters here. The registration scope must be in place before any process starts, so I move it to the top of the test, ahead of writing the soak pad. Its comment already explains why it is set only then and not earlier. The processes are kept as unique_ptrs in one vector. At the end, every one of them must exit with 0 after /q, not just the first. Otherwise a process that failed to hand over and hung around would go unnoticed.

What I lose is the second round, which showed that a fresh burst of starts after a quit again ends in one working copy. I accept that in exchange for fewer program runs. If it proves to matter, it is better covered by a cheaper test than by doubling an end-to-end one. The failure messages get simpler too: the window count is streamed after the pump_until, and the single-owner check says that one process owns the pads started at once.

The helpers these tests use, built_program, program_with and wait_for_window, move into the shared application-test header next to the scratch directory and message-box catch. So this file includes app_test_support.h instead of started_program.h, and the recovery tests switch their include the same way. Any other user of the old header still needs a look so that nothing keeps including it. The recovery suite is being trimmed in the same spirit, which is why its cases change alongside.

The merged test should pin down three things. Eight simultaneous starts give exactly eight windows with a single owner. Each pad still ends up in one window after the later starts and the start during a dialog. Quitting leaves every started process exiting with 0, leaves no Scrivel window, and leaves the soak pad holding all the synchronised texts.